Pasting or importing a subtree whose keys collide with the document's can leave the editor window holding a command that the undo history has already deleted. The fault shows under the sanitizers. Callers need a way to learn, before anything changes, whether the tree would accept a subtree under a given parent. Then a clashing paste is renamed or refused with a reason, and the document stays whole.

Today NodeTree::insert does everything in one pass. It rejects a null subtree, a subtree that still has a tree or parent, and a parent from another tree. It then walks the subtree breadth-first and refuses when any non-empty key is already in use through nodeByKey or repeats inside the subtree. Only after that does it insert. Callers can learn the answer only by calling insert, and by then a command has already been built and pushed. When that command turns into a no-op the history can drop it while the window still points at it. I want the check on its own as a const method, canInsert(parent, subtree), that works on const nodes. The paste path can then ask first, probably through a SubtreeTransfer::insert helper that takes over from pushing InsertSubtree directly.

Insert will call canInsert and then collect the nodes again in a second walk for the code after it, which is a little duplicated but leaves the node-collecting logic as it is. The null check stays in insert because canInsert takes a reference. Nodes with empty keys still get added to the key set, so the test stays as it was. The header needs the declaration. Tests should cover the existing clash cases: two children with one name, a name holding a backslash, and an item whose Text comes before its Tag. Each should either insert under its own key or be refused with the right message, leaving the saved document unchanged.